Every sound that starts in the window currently plays a placeholder tone picked from its id, so music and effects all sound like beeps. Each sound should instead be heard as its library description specifies, still at its live volume and pan.

Right now `started` takes the mixer lock and hands `mixer_.start` a tone from `toneFor(s.id)`. That tone depends on the id only, which is why every sound is a beep. The plan is to have a sound bank, built in `open()` once `have.freq` is known, turn the `SoundInstance` into rendered samples. The mixer then plays those samples instead of a `Tone`. The header comment now says a sound is rendered on its first start and kept, and that tracks render on a worker thread. Rendering can take real time, and the audio callback waits on the same lock. So I call `bank_->sound(s)` outside `locked` and only move the result into the mixer while holding the lock.

`bank_` is null until `open()` succeeds, so `started` has to return early when `device_` is unset. `volumeChanged` and stop need a look for the same case.

The mixer tests move from tones to constant-level sample buffers. They should pin down live volume and pan scaling with `kMasterGain` applied, and that a stopped sound fades out rather than cutting off abruptly.